While watching a game, the only way to move through it is the "＜" and "＞" buttons. These step back one move, or jump straight to the live position. There are no keyboard controls. A screen reader cannot say which move is shown. There is also no "形勢判断" (position judgement) for the position on the board.

Watchers need arrow keys for one move, Page Up/Down for ten, and Home/End for the start and the current position. Esc should close whichever panel is in front. The board and move number should read as, for example, "12手目 黒 Q16". There should be a "形勢判断" toggle that shows the engine's verdict on the position, with marks on the board. This matters for keyboard-only and blind users, and for anyone reviewing a game.

Today the watching controller has `stepBack()`, which moves `m_shownCount` back by exactly one and then redraws. It has `returnToLive()` to jump to the current position, and `pressBack`/`releaseBack` for holding the button. There is no way to step forward part of the way. There is no way to go to the position before the first move, and nothing maps keys to these actions. The view's board does not take focus, so keys would not reach the controller anyway.

I will widen `stepBack` to take a count, clamped at zero, and add `stepForward(count)`. When a forward step reaches or passes the last move, it calls `returnToLive()`, so the window follows the game again just as "＞" does, rather than resting on a stepped-back count equal to the move total. `showStart` becomes `stepBack` by the current position. For the keys I am adding `pressKey(int)` to the controller rather than handling them in the view. The controller can then be tested without widgets, and the view only forwards the Qt key. It returns false for keys it does not own, so the view can pass those on. Esc goes to `closePanel`, which closes only the first open one of the profile, results, talk and the verdict, in that order. It returns false when nothing was open. The view must set `Qt::StrongFocus` on the board.

For speech, `positionSpeech()` takes the shown count, clamped to the moves received, and the last shown move. It converts a non-pass point with `toShown` so the coordinate matches the side being watched, and builds the phrase with `PositionSpeech`.

The verdict needs a `PositionEngine`. The engine is added to `Ports` as an optional pointer, which lets tests inject a fake. When it is null, the controller loads Quorban itself on first use and keeps it in a `unique_ptr<QuorbanLibrary>`, so opening a window costs nothing. The verdict is held as an optional together with a `BoardOverlay`. Any change to the shown position makes it stale. Calling `dropVerdict()` inside `redraw()` covers steps, new moves and side changes in one place. Review stones and erasures change `m_shown` without calling `redraw`, so they need their own `dropVerdict()`. The view gets a checkable "形勢判断" button and a label for the text. The label keeps a minimum height so the board does not shift.

Tests should drive a twelve-move game through a sequence of keys and pin down several things. The shown number should follow the keys. `steppedBack()` should be false exactly at the live position. Left at zero should stay at zero. PageDown past the end should return to live, and so should Right at the end. For the verdict, a counting fake engine should show that toggling calls it once and that toggling again clears it. Stepping, a new move or a change of side should clear it. Esc should close the verdict after any panels.